The trend window shows only a site's overview history: the seven engines' counts and the PageRank, Sogou rating, Alexa and ChinaRank ranks. The keyword scans that are now recorded per site cannot be seen over time anywhere. Users who track a site's keywords want to pick one keyword and see where each engine placed the site on each day. Days on which the site was not found, or the query failed, should be visible but clearly apart from real positions. Users also want to export that keyword's history to CSV, as they already can for the overview.

Today TfrmTrend is a fixed-size tool window, clientWidth wide, holding the overview's charts. showSite reads the site's history and hands it to showRecords. That is the only data it loads. A keyword history now exists per site, read by readKeywordHistory from the data folder and reduced by buildKeywordTrend. Nothing in this window uses either of them. The need is a second area: a keyword chooser, a chart of positions, and a way to show the scans that yielded no position.

Squeezing keyword charts into the existing 780 pixels would cramp the overview. So I widen the window and place the keyword area to the right, from keywordLeft = clientWidth with its own keywordWidth. The overview's geometry does not change. A combo box lists keywordsOf the history's records, and its change signal redraws the charts. When the site changes, showKeywordHistory refills the combo box under a QSignalBlocker and tries to keep the previous choice by text. If that keyword is gone, it falls back to index 0, or to -1 when the history is empty, and then redraws once.

Plotting misses as position 0 or some sentinel value would draw lines through them and lie about the rank. So each engine's positions come as runs, one QLineSeries per run, so that a miss breaks the curve. Only the first run of each engine keeps its legend marker, so the legend shows one entry per engine. Misses and failures go to a separate strip below. It is a scatter chart whose y axis is a QCategoryAxis of engine labels, with grey circles for not-found and red squares for failures. The position axis is reversed so that 1 sits on top. Its range runs from 1 to the worst position seen, with a floor of 10. Both charts share one time span, computed over the run endpoints and the miss points. With no points at all the span is the last day up to now. A single instant gets a day added on each side, so the axis is never degenerate.

Edge cases: an unreadable keyword file throws FileError. I catch it and show an empty history, so the overview still displays. When no keyword is chosen, the title says there are no keyword records and the export button is disabled. Damaged lines reported by the history are counted in the title, so silently skipped data is visible. The category labels would be truncated to dots in seven short rows, so truncation is turned off and a small Tahoma font is used.

The export builds keywordHistoryCsv for the chosen keyword with the engine labels, prefixes the UTF-8 byte order mark and writes it with replaceFile. The file name is suggested as site-keyword.csv through chooseSaveFile. Write errors go to showApplicationError. The header needs the new widgets and series as public members, so tests can reach them. It also needs a keywordSeries(engine) accessor and the private axes and per-engine series storage.

A test should append keyword records for two keywords and call showSite. It should check that the combo box lists both in order with the first chosen. It should check that a not-found day splits Baidu's curve into separate runs, that Google's failure lands in failedSeries at Google's row, and that a not-found point sits at the right time and row. It should also check that switching the keyword redraws the runs and misses and puts the keyword in the title.